MP3 sounds currently play with extra silence at the start and end. They get opened by the general-purpose decoder, which does not trim MP3 encoder delay and padding. MPEG audio should get gapless playback, so that looping and sequenced sounds line up without audible gaps.

Right now OpenSoundDecoder sends "OggS" images to Vorbis and then Opus. Everything else goes to OpenSndfileDecoder first. OpenMpg123Decoder is only tried when sndfile fails and LooksLikeMpegAudio matches. Newer libsndfile builds can read MP3 themselves, so in practice sndfile accepts the file and mpg123 is never reached. That is the problem, because sndfile does not strip the encoder delay and padding, while mpg123 does gapless trimming. The fix is to check LooksLikeMpegAudio before falling back to sndfile and give those images straight to mpg123. I don't want to keep sndfile as a fallback after mpg123 for the same images. A file that passes the MPEG sniff but that mpg123 rejects would probably decode badly in sndfile as well. Keeping the fallback would also hide real mpg123 failures.

One risk needs a look: LooksLikeMpegAudio now runs ahead of WAV, FLAC and similar formats. If its heuristic is loose, for example a bare frame-sync check, it could claim files that sndfile should handle. I need to confirm it is strict enough. The existing rate, frame-count and kMaxSoundFrames checks still apply to whatever decoder comes back. A test should decode a known MP3 with encoder delay and check that the frame count equals the original sample count. It should also check that WAV and FLAC still route to sndfile.